The qb_compress fuzz target checks that every answer is a reply and that a compressed reply's wire verifies against its certificate. It says nothing about offloaded replies. Their stub should be checked too: it must verify against the original block's certificate, so that a bad stub is caught.

Today the harness aborts if a reply carries a "wire" whose certificate is missing or whose text fails qb::certificate::verify against that certificate's "hash". A reply that offloads the block carries a "stub" instead, which is the marker text standing in for the block. Nothing checks it, so a stub that drifts from the block it replaces goes unnoticed. A reply of that kind has no certificate of its own to compare with. The right reference is the block itself, so I certify the input block with qb::certificate::certify and require verify(stub, that) to hold. The verify tests in the certificate suite probably already cover the marker rule, where verify compares the id, so this reuses that logic rather than inventing a second check.

Answers with neither field still pass, and the existing wire check stays as it is. The header comment should name the third property. The fuzz run itself is the test: any stub that fails verify against the block's certificate aborts.